Every time I run `qnr tune` on a clip, it starts from the module defaults, even though I already tuned that same input and settled on a line last time. I then have to copy the line back in with --config or set each value again on the command line. I want tune to pick up where I left off. When I give no settings, it should start from the line I last chose for that input, and it should tell me it did so. Passing --fresh should still give me the defaults. If the saved line no longer suits the module, tune should not fail, and if saving the choice fails, I should get a note rather than silent loss.

Today run_tune builds its starting point directly from request.settings. It calls starting_settings(loaded, request.settings), copies request.settings into setup.given, and forms info.start_line from request.settings.config. Nothing carries over between runs. When the user ends the session with a chosen line, that line is printed together with a suggested command, and then it is gone. So the second session on the same input begins exactly like the first.

I will resolve the "given" settings once in a small helper inside the anonymous namespace and use that result everywhere request.settings is used now. The rule is that explicit input wins. If the user passed a config, or any entry in settings.values.values has a value, or --fresh was given, nothing is recalled. Otherwise I ask the tune memory (recall_settings, keyed by request.input) for a stored line. I parse it with vdhost::parse_script_line the way --config lines are parsed, and return FilterSettings{call, given.values}. The recalled then behaves exactly like a --config the user typed, which keeps one code path for starting_settings, setup.given and start_line. I don't want a separate "apply memory" branch. A missing or unparsable line just falls back to the command-line settings. The helper reports the raw line through an out parameter, so the caller knows whether recall happened.

A stored line can go stale when the module changes its parameters. In that case starting_settings throws Failure. I catch that only when something was recalled. I clear the recalled text, revert to request.settings, and retry, so a line the user typed still fails loudly. When recall succeeds I print a stderr message naming the input and the line, and I mention --fresh there. I also pass recalled into info.recalled so the served page can show it too. That field needs adding to the info struct, and the front end probably needs to display it.

The new tune memory module also has to provide remember_settings. When the session ends with a chosen line, after the suggested command is printed, I store it. A failed save is only a note on stderr with the reason, because the tuning result itself is still valid. The key is request.input as given. Whether it should be normalised the way shown_path does with realpath is something I still need to check inside the memory module.

Tests should pin down several things. A run with no settings starts from the remembered line and prints the notice. --fresh ignores it. Any explicit value or --config bypasses recall. A corrupt line is skipped quietly. A line the module rejects falls back to defaults and is not treated as fatal. An unwritable store yields the note and does not change the exit code.